The fuzz target for the exact content search checks results only when both the search text and the file bytes are pure ASCII. For any other input, including non-ASCII letters, signs whose folding changes length, or bytes that are not UTF-8, it compares nothing. The search is being given a faster path for ASCII texts and a piecewise path for other texts, so the fuzzer should check every input it gets. The rule it should check is that feeding the data in uneven pieces finds the same first occurrence as searching the whole stream folded at once.

Right now the target splits the input at the first NUL into text and bytes, runs FindTextInSource over a PieceSource, and then builds a reference only when text and bytes are both entirely below 0x80 and the text is non-empty. That reference lowercases both with a local ASCII-only helper and uses std::string::find. Everything outside ASCII goes unchecked. That gap matters now because the scanner is getting a separate path for ASCII texts, one that searches the raw bytes with a rare-byte candidate scan and handles the seam between blocks. Non-ASCII texts still go through folding. The split between the two paths is exactly where a piecewise result could drift from a whole-stream one, and the current oracle cannot see either path on non-ASCII data.

I could write a more elaborate reference that handles Unicode case by hand. The cleaner choice is the definition the engine already uses: FoldUtf8 the whole byte stream, FoldUtf8 the text, and take find. The fuzz input already reaches FindTextInSource in uneven reads, so this directly tests that reading in pieces does not change the answer. With that in place, the local lower helper and the ASCII gating both go away, and I include engine/utf8_fold.h.

For the edge cases, an empty text must still expect -1, even though find of an empty needle would return 0. I keep the check under result.status.ok() so that failed reads are not compared. The expected offset is a position in the folded stream, so the target checks whatever the scanner reports against that folded-stream position.